Document file locking and failed opens can still damage user files. When opening a file fails, the document empties but keeps the previous file's name and lock, so the next Save writes an empty list over that file. Save As leaves the lock on the old file. A successful open of another file keeps the old lock. Saving over a file another Tallyhawk program has open simply replaces it. Wanted: a failed open leaves a new, untitled document. The lock always follows the file the document stands for. Saving over a file in use elsewhere fails with the in-use message, now taken from the string table.

Today OnOpenDocument's catch block calls DeleteContents and clears the modified flag, but pathName, lockedPath and lockFd stay as they were. The document is then an empty list still titled and locked as the previous file, and a plain Save would write that empty list over it. On success it sets pathName and leaves any lock on the old file. OnSaveDocument relocks only when lockedPath equals the target. Under Save As the lock stays on a file the document no longer stands for. A target that another process holds gets replaced anyway. When the later dup fails, the old code silently keeps a descriptor for the file just renamed over, and the lock is lost.

For the failed open I call OnNewDocument rather than clearing fields by hand. It already empties the contents, forgets the path and releases the lock, and derived classes hook into it. On success I unlock only when the held lock belongs to a different path. For saving, I probe the target before writing when it is not our own locked path, and throw CGenericException with the in-use text if someone else holds it. The skip matters because flock works per open file description: a probe from this process would collide with our own lock and report our own file as in use. A missing or unreadable target is left to the save itself to report. I take the new flock and duplicate the descriptor with F_DUPFD_CLOEXEC before Commit, and throw if either fails. That way the old file and the lock are untouched on any error. After Commit I swap descriptors and set lockedPath.

The in-use text moves from the kInUseMessage constant and its fixed snprintf buffer to a string-table entry formatted with the path. So the header drops the constant, and the comments refer to the string ID. The header comments also need to describe the new failure state and the Save As behavior.

Tests should pin these cases. After a failed open the path is empty. Save As holds the lock on the new file, and another descriptor can then lock the old one. Saving over a file flocked from a separate descriptor throws the in-use exception and leaves that file's bytes and our lock unchanged. A successful open of a different file releases the earlier lock.